Rendering a picture larger than any viewport, for example for a high-resolution export, is impossible today. The scene renderer always draws the whole view into the current viewport. A picture larger than any viewport has to be rendered in tiles, with each tile showing only its own piece of the camera's view. The pieces must line up exactly so they can be stitched together.

RenderScene sets up the projection with a symmetric glFrustum. Its half-height `top` comes from zNear and the attractor's field of view, and the horizontal extent is that half-height times `aspect`. The whole view always lands in the viewport. To draw a tile, I need the same camera with the near-plane window cut down to a sub-rectangle. Narrowing the frustum's left, right, bottom and top is the natural way to do that. Scaling or translating afterwards would disturb the dx, dy subpixel jitter used for antialiasing.

I'll describe the piece as fractions of the full window's width and height, measured from the bottom left. The full window runs from -top·aspect to +top·aspect horizontally and from -top to +top vertically. Each bound is then the lower edge plus the full extent times its fraction. The default is 0, 0, 1, 1, so existing callers keep the current frustum exactly. The header declaration needs the same default.

A test should check two things. First, that the default part gives the old bounds. Second, that adjacent tiles share edges exactly, for example halves splitting at zero.